The request/answer driver only works on a half-duplex line that echoes every request. On a line without echo, the sensor's prompt answer is taken for the echo, and the read then waits in vain and times out. A late answer to an earlier request that is still in the receive buffer can also be taken for the next request's echo or answer. And although callers must never overlap exchanges from different threads, nothing notices when they do. The driver should read answers correctly with or without echo and ignore stale input. Overlapping exchanges should be detected: fatal in Debug and sanitizer builds, and counted elsewhere.

Right now `read` simply counts passes. Two counted passes are expected, one for the echo and one for the answer, and the second decides the outcome. Frames of other nodes pass by uncounted. Nothing looks at what the first frame holds. On a line without echo, a prompt answer is consumed as the "echo", and the second pass times out. The existing test row says exactly that. `write` sends without looking at the receive buffer, so bytes that arrived after the last read ended are read as part of the new exchange.

I want to recognise the echo by its content. `write` keeps the message it sent and its length, and sets `echoAwaited`. In `read`, a frame is the echo only if it equals that request and no echo has been read yet. Any other frame of the node with the command is the answer at once. I prefer this to a configuration switch for echo or no echo, because the driver can see the difference itself and the same code serves both lines. The hard case is a command whose answer repeats the request. After a real echo, the next frame is the answer whatever it holds. So I also learn per line: when an answer comes with no echo, no held frame and no broken frame before it, I set `noEchoOnLine`. On such a line, a frame equal to the request is held. If nothing of the node follows within the next pass, it becomes the answer. If another frame follows, it was an echo after all, and the flag goes back to false. A broken first frame must not teach "no echo", and a late echo that arrives after a timed-out first pass is still the echo, never the answer. `openPort` resets the flag, since the new port may be another line.

For stale input, `write` first calls a `discardInput` that clears the port's receive buffer and adds the dropped bytes to a counter. The bootloader's raw byte I/O needs the same clean start, so I give it an entry point that begins an exchange and drops stale input.

For overlap, I keep the rule that the driver holds no lock. A mutex would quietly serialise a caller bug and change timing on the line. Instead, an `Exchange` guard stores the owning thread id in an atomic. A nested guard on the same thread, such as `write` and `read` inside `sendCmd` or the codec's `writeBytes` inside `write`, only raises a depth counter. The depth counter is only touched by the owning thread. A guard that finds another thread's id calls `overlapDetected`. That prints a message to stderr and aborts where `kOverlapIsFatal` is true, which is when NDEBUG is unset, a sanitizer is detected, or `KZR_CHECK_EXCHANGES` is defined. Otherwise it counts the overlap. Every exchange operation takes a guard: `write`, `read`, `sendCmd`, `writeBytes`, `readByte` and `discardInput`.

Other small things come along. I rename the constructor parameter to `serialPort` so it no longer shadows the member `port`. The header comment needs rewriting, because it still says a read takes two frames of the node. The test names should describe outcomes, not "decides by the second counted frame".

The tests should pin these cases: a prompt answer without echo gives OK; another node's frame followed by the answer without echo gives OK; an answer equal to the request after an echo gives OK; a late echo with no answer times out; an echo cut short before its end, then the answer, times out; an echo missing its start, then the answer, gives OK. An overlap test should start a second exchange on another thread while the first one runs, probably held in place with a latch, and expect the abort or the count depending on the build.